Every GET of the model on kova serve rebuilds the whole page model document. The server copies the template session, sets a work deadline, and serializes everything again. Yet the answer depends only on the loaded session and the settings the page starts from, and neither changes while the server runs. Each page load or reload pays that cost again. The model answer should be built once, when the serve layer is set up, and returned as is afterwards. It should look the same to clients, including the same status and the same checks on the request.

Today the model route is one of the "plain" routes. Its entry in the route table carries model_body, whose signature PLAIN_BODY takes the request, a fresh copy of the template session and the initial settings. handle() checks the method, path, body and unknown members. It then copies m_template into a new KOVA_SESSION, sets its work deadline from m_work_time, and calls the plain body with m_initial_settings. model_body ignores the request and just wraps kova_page_model_document(session, initial) in a 200 json_response. The output is fixed by the template and the initial settings, both held by the API object and never mutated after construction. So every model request builds the same document again.

I want to compute that response once in the constructor and keep it as a member, m_model. The API already does this for m_baseline, which it derives from m_template in the initializer list. I will add a model_response(loaded, initial) helper that copies the loaded session and builds the document. The copy stays because kova_page_model_document takes a non-const session, and I don't want to touch the template. The constructor then takes initial_settings by const reference and no longer stores them. The load route, the only other plain route, ignored them anyway. So m_initial_settings goes away, and PLAIN_BODY loses its third parameter. That narrows load_body's signature.

For the table, I could keep a plain function that returns a cached value. But plain bodies have no access to the API object, and I'd need a static or a capture. A simpler marker is a `fixed` flag on ROUTE. When it is set, handle() returns m_model before it copies the session or sets a deadline. The invariant comment changes to say exactly one of body, plain and fixed is set. The model entry becomes nullptr, nullptr, true. The order in the ROUTE struct matters here, since plain defaults to nullptr and fixed to false, so aggregate initialization of the other entries stays valid.

Some things must keep working. The early returns for an unknown route, a wrong method, a bad body and unknown members all happen before the fixed check. A GET with a stray member is still rejected just as before, with the route's "takes none" message. Returning m_model by value copies the response, which is cheap next to rebuilding the document. handle() is const, so reading a member built at construction needs no locking, and concurrent requests can share it. One behavioural difference remains. The model build used to run on a session whose work deadline was set. Now it runs in the constructor with no deadline set, so anything deadline-bound in building the document is no longer cut off. That needs a look in kova_page_model_document, though it probably only reads.

The header needs matching changes. The constructor signature changes to a const reference, m_initial_settings is dropped, and an m_model member of type KOVA_SERVE_RESPONSE is declared after m_baseline so the initializer order matches. Callers that pass the settings with std::move still compile. The file's top comment should note that the model is made once when the layer is built.

Tests should pin down that GET /api/model returns a 200 response matching the page model document for the template and initial settings. Two requests should return identical bodies. A member in the request should still be rejected with 400. POST /api/load should behave as before, with its "text and file must be texts" error on bad input. A test should also check that constructing the API with initial settings and then changing the caller's vector does not alter the model answer.